The message editor gives no feedback on how the text will be programmed. Lines with no address, addresses used twice, the end line and lines after it, and text past the 16 visible characters all go unnoticed until the device shows wrong messages. Mistakes should be flagged as the user types, in a form screen readers can read. A summary should count what will be sent, and the cursor's line should get a status and a preview.

Right now EditaMessaggi builds Text1 as a plain QPlainTextEdit with tab-changes-focus, inside a vertical layout under the top controls. Nothing under it explains what programming will do with each line. The rules live in the reader LeggiFileDaProgrammare: a three-digit address 000–511, a 19-byte record, and END/end to stop. Those rules are now pulled into a shared judgeProgrammingLine. That lets the editor judge lines exactly as the reader does, with no second copy that could drift. I want Text1 to be a MessageTextArea subclass so it can host a margin of line marks. An EditorChecks object built on it owns a panel that I add below the text area, and that panel holds the summary, the cursor-line status, the beyond-the-text label and the preview.

Edge cases: a Shift+Return line break must count as a line end, the same as the line end saving writes. Lines after the end line are never read. A duplicate address names the earlier line. Tests should check the margin's accessibleDescription text, the summary counts after typing, that marks clear on retyping ("Nessuna riga segnata"), the status with column and character position, and that colours follow the palette. An editor benchmark is probably worth adding, since checks run on every keystroke.